On the autumn night when clocks go back, "Search parameter peak" finds TP101's jump at 02:10 CET, in the second pass of the repeated hour. "Show time in middle" then centres the trend window on 02:10 CEST, an hour early, and selects that column. The window should centre on and select the instant the peak was actually recorded, so users see the real event and not the wrong hour's data.

Today the searcher's showTimeInMiddle action passes only an Instant, meaning a day and a time of day. CMyDiagram::ShowTimeInMiddle hands day and time to CenterOnTime. SelectionXOf maps the Instant to a column through TimeAxis::TimeToColumn, which converts it with EpochMsOf. In the repeated hour a time of day names two moments, and that conversion resolves to the first pass. So a peak found at 02:10 CET is centred and selected at 02:10 CEST. The searcher does know the true moment as epoch ms, as EpochMsOf(State().current, true) shows. I want that epoch carried all the way through instead of re-deriving it from the clock time.

I'll widen the action to take an epoch alongside the Instant. CenterOnTime gains an optional known epoch. SelectionXOf gains a defaulted knownEpoch, resolved through EpochMsNaming. TimeToColumn becomes EpochToColumn, so the axis maps a moment rather than a clock reading. The default keeps other callers, like a plain time-of-day entry, on the first-pass meaning; a TrendState test should pin both behaviours. The UI test should check that the cursor column's epoch is kAutumn + 190 min, that its clock text reads "+01", and that the shown-time text is 02:10.